A module announces its IP, MAC, name and version, and the name and version are shown in the device lists. Today a module can announce a name or version of any length, tens of thousands of characters, and it reaches the lists whole. Long values should be cut to a fixed length, and the cut should be visibly marked, so a misbehaving module cannot flood the lists.

The add-new-device parser splits an announcement line into IP, MAC, name and version. It rejects malformed MACs and empty input, and it gives back the four fields in that order. Probably it also unquotes the name and finds the MAC when it is not in the second position. It puts no bound on how long the name or version may be, so whatever text the module sends goes straight into the lists. I will keep everything up to 64 characters. Anything longer becomes its first 63 characters followed by a single ellipsis (U+2026), so the shown value is still 64 characters long. The cut has to happen on the final field values: after unquoting, and after the fields are put back in order when the MAC came first. Otherwise a quoted or out-of-order name could get past the limit, or the quote characters would count toward it. The version needs the same treatment as the name. The TFTP error text is getting a similar cap with an ellipsis, so the two should probably share one way of shortening text.

The tests need to fix the boundary exactly. A 64-character name is kept unchanged. A 65000-character name comes back as 63 characters plus the ellipsis. A quoted 5000-character name and a long name sent before the MAC are cut the same way. A 65000-character version is cut too. In every case the IP and MAC come back untouched and in the normal order.